Setup list screens duplicate too much bookkeeping. Every screen opener resets cursorLine, listTop and editMode by hand, and sometimes forgets one, as openRegistration does with listTop. Each choice line also repeats a .max that has to match its choices array. Opening screens and declaring choice lines should work the same way everywhere, with limits taken from one place, so that lines and screens cannot drift out of step.

In the misc setup file, openRegistration zeroes cursorLine and editMode and assigns currentScreen, but leaves listTop untouched. fileAction assigns sdCardMessageScreen directly. The ZEDA protocol line goes through a hand-written getter and setter pair and states min 0 and max 1 next to kProtocols. Other setup files repeat this pattern with their own small differences. openTank resets cursorLine and listTop, and openCalibrate clears calibrationMode, so whoever opens a screen has to know what that screen needs reset.

I'll route every opener through the shared openScreen, and returns through returnToScreen where a line has to be restored. Per-screen setup such as enterCalibrateSender moves into an entry hook. The protocol line becomes choice() over SETTING(zedaProtocol), which means the getter and setter are no longer needed and the bounds come from the field's own limits. I'm not keeping the accessor pair and only dropping .max, because that would still leave a count that has to agree with kProtocols. I need to check that zedaProtocol has a table entry whose range fits the two protocols. Tests should check that opening registration and the SD card message starts on a clean cursor, and that the protocol choice stays within 0..1.